Under the thread sanitizer, the async loader's request queue reports races that are not real. The distribution's oneTBB hands out memory that the sanitizer never sees being freed and reused, so a queue page recycled between a pop and a push looks like a data race. Sanitizer runs of the loader stress tests should come out clean, while normal builds keep their cache-aligned queue memory.

Today the loader holds a tbb::concurrent_queue of CELIO_RequestKey and always gives it tbb::cache_aligned_allocator. Under TSan the allocator's memory comes from oneTBB's own pools, which the sanitizer does not intercept. When a page is released after a pop and handed out again for a push, TSan sees two unsynchronised accesses to one address and reports a race. The new test that races reads against repeated startService/stopService churns the queue hard, so it probably hits this often. Dropping TBB or adding TSan suppressions would work too, but the first costs the real build its cache alignment and the second could hide genuine races. So I pick the allocator at compile time with a type alias: std::allocator when TSan is on, and the cache-aligned one otherwise.

The detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang answers __has_feature(thread_sanitizer), and that has to be checked inside a separate #if nested under defined(__has_feature), because compilers without __has_feature would otherwise fail on it. std::allocator needs <memory>. The queue declaration itself stays the same apart from the allocator type. The real check is that a TSan run of the race test reports nothing from the queue, while every answer still arrives once and no functor leaks.